The two RAII holders for zlib streams, one for deflate and one for inflate, are copies of each other that differ only in which end function they call. They should be one definition, so a fix to one cannot miss the other, and callers should see no change.

Right now DeflateStream and InflateStream are separate classes with the same body: a zero-initialised z_stream, a started flag, and a destructor that calls deflateEnd or inflateEnd when started is set. Only the end function differs. I'll make one template, ZStream, that takes the end function as a non-type parameter of type int (*)(z_streamp), and keep the old names as aliases. Code that writes DeflateStream or InflateStream and touches .z and .started then compiles unchanged.

I prefer a function-pointer template parameter to a constructor argument or a std::function member because it adds no per-object state and binds the call at compile time. Behaviour stays the same: if nothing is started, End is not called. Making it a struct with public members matches the old public layout. The compressed-send paths are probably exercised by the empty-file block test, which expects the wire to hold an empty zlib stream, so any slip here should show up there.